The saved service state records the names of backups that were purged before they reached the off-site remote, but it does not keep how many there were in total. So the health report can only count the names it has, and that under-reports whenever more backups were lost than are listed. The state file should carry that total, it should survive a write and a read unchanged, and the off-site section should read back exactly as it was written, so reporting stays truthful after a restart.

The state tests build a full state in FullState(), write it as UTF-8 JSON, and check a few fields. For the off-site area they check only the list purged_never_copied: its second entry in the JSON, and the vector itself after a read-back. The monitor now copies the copier's purged_uncopied_count into a new purged_never_copied_count field. The health check reports the larger of that count and the list's size, so the count has to persist in the state file.

I am giving the state a count of 7 while the list holds only two names. A file that dropped the field would then read back as two, and the test would show that. The JSON test should find purged_never_copied_count equal to 7 under offsite. In the round-trip test I am comparing whole OffsiteState objects instead of only the one vector. The monitor already compares OffsiteState with ==, so equality exists, and this check catches any field that the serialiser forgets, this one and any added later.

The state file's writer and reader still need the new key, and an older file without it should probably read as zero. Whole-struct equality also covers last_copied_time. Elsewhere in the same test, backup.next_due is compared with EXPECT_NEAR and half a second of tolerance. So I need to confirm that off-site times round-trip exactly, or that equality tolerates that much. If not, this test will fail on precision rather than on a real loss.